Running a SELECT over a big Paradox table costs far too much memory. Every row is kept fully decoded, even fields the statement never reads. Queries and dataset scans should keep only the data that is actually read, so that memory stays close to the file size.

Right now an expression's Ctx points at a whole db::Record for each FROM table. ColE indexes that record by table column and falls back to kNull when the column is past the record's size. The join code keeps pointers to those records per table, so every row stays alive with every field in it. Once rows are held as stored bytes and decoded only on read, there is no long-lived record left to point at. So the scan should hand over just the columns the statement uses, decoded into a flat run of Values, and the join should keep those values row after row.

ColE then needs two indices. One is its place among the table's used columns, which it reads with rows[t][c]. The other is the real column, which the binder needs when it builds the used list. The old size check goes away, so the scan has to fill every used slot, with null for short rows. That is probably worth a test. The binder and scanAndJoin change with this. Tests should check that selected columns, filters on unused columns and joins still give the same rows.